Indexing an array with an integer held in a register, as in `arr[i]` inside loops, goes through the generic fast-get path. That path switches on the container type before it reaches the array case, even though this access shape is almost always an array index. Array-heavy scripts pay for that dispatch on every element read. Integer reads from arrays through a non-literal key should hit their fast path first. Reads through literal keys, which are mostly field names, should keep their current cost, and results and fallbacks must stay the same.

Both _OP_GETK and _OP_GET expand the same GET_FAST macro. It binds the object and key and then switches on the object's type: tables look up a node, arrays check for an int key and a bounds-checked index, instances check members, and anything that misses falls to L_GET_SLOW. A literal key in _OP_GETK is mostly a name, so putting tables first suits it. The key in _OP_GET comes from a slot and is mostly an integer index into an array, yet it still goes through the general dispatch before reaching the array branch.

I'll give the macro a compile-time INDEXES_FIRST parameter. When it is true, an array object with an int key is tested before the switch. An in-range index writes resolveWeak of the item into S[in.arg0] and calls NEXT(). An out-of-range index jumps straight to L_GET_SLOW, which is the same outcome the switch's array branch produces on a miss. The switch's own array case gains a !INDEXES_FIRST guard so the _OP_GET expansion doesn't repeat that test. Its non-int keys still go to L_GET_SLOW as before. The parameter is a constant at each expansion, so the dead branch folds away and _OP_GETK is effectively unchanged. I prefer this to reordering the shared switch because it keeps table-first behaviour for name lookups. It also avoids duplicating the whole macro into two opcode bodies.

On edge cases, a negative int cast to uint32_t becomes huge and fails the bounds check, so it still falls to the slow path. The in-range result must still pass through resolveWeak. Tests should cover `arr[i]` with a slot index that is in range, out of range, or negative. They should also cover a table indexed by an int held in a slot, plus a literal field read, to confirm each result and error is unchanged.